The Qt form's components (Label1, Button1, Button2, Memo1, RadioGroup1, Label3 and the others) are public members of TForm1. Because of that, the tests reach into the form's fields to click buttons and read labels instead of going through the form the way it presents itself. The form should keep those widgets private. Its children are already named after the form table's rows, and the Qt tests should find each component by that name, checking its type as they do. That way the form's public surface stays small and the tests follow the same table the form is built from.

Today this Qt test file uses the form's public widget pointers directly. LogLines reads form.Memo1, the run test compares form.RadioGroup1->ItemIndex() and form.Label3->text(), the long-run test clicks form.Button2 and checks form.Button1 and form.Button2 for being enabled, and the close test clicks form.Button2. All of these only compile while TForm1 declares those members public. The form header is moving them, together with ComponentOf, into the private section, and its comment will say that the components are children named as the form table names them. Once that happens, every one of these lines breaks.

ComponentOf already maps a table row to its widget, so I could make that public and keep using it. That would leave a hook into the form that exists only for tests, and it returns a bare QWidget, so every call would need a cast. The shared test helper header is instead getting a ChildOf template. It takes the row's name from tavolin::ui::RowOf(component).name and calls findChild with FindDirectChildrenOnly. The widget type defaults to QWidget, and the helper calls qFatal when it finds no direct child of the requested type. That check goes through the same path a user-facing lookup would, and it also verifies that the form really names its children the way the table says, which is a property worth pinning down in its own right.

In this file I add using tavolin::ui::Component and replace each member access with ChildOf and the right type. Memo1 becomes QPlainTextEdit, RadioGroup1 becomes TRadioGroup so that ItemIndex stays reachable, and Label3 becomes QLabel. Where only a QWidget is needed, such as the mouseClick in the close test, I use the default type. In the long-run test I look up Button1 and Button2 once, as browse and run, and reuse those pointers for the clicks, the enabled checks and the qWaitFor lambda. That avoids repeated lookups inside the wait loop. The children are probably created once and kept for the form's lifetime, so holding the pointers across the run should be safe, though I want to confirm nothing recreates them.

For edge cases, a misspelled name or a wrong type fails loudly through qFatal rather than as a null dereference, and that is good for a test. FindDirectChildrenOnly means the buttons and labels have to be direct children of the form. I need to check that Unit1 parents them there and calls setObjectName with the table's names. If any of them sits inside a layout container widget, the lookup would fail. OpenDialog1 is a QFileDialog and is probably also parented to the form, but this file does not touch it.

Other places need the same treatment. The shared helpers ChosenPath and RunToItsEnd now go through ChildOf, using TPathLabel for Path() and QPushButton for Button2. The Qt dialog and drop tests move their Label1 and Button1 uses the same way. The Windows-side tests, whose form has its own members, switch to a ChildOf that returns handles, plus CheckedItem and ControlIdOf. That last change shows the WM_COMMAND click now carrying Button2's real control id instead of 0.

The tests should behave exactly as before. The run test still expects ItemIndex 1 after the earlier fixture and 0 after the new one, Label3 still shows the codec name (including the "Windows Media Audio 9 ソ" case), and both buttons are still disabled during a long run and the run button is re-enabled at its end. Beyond that, every lookup succeeding is itself the assertion that the form's child names and types match the table.